The manual mode page has its own "Compress HTML" box and "Configure ZIP" button, but nothing checks that they behave like the same controls on the batch page. Both pages should follow one rule. With no usable archiver, "Compress HTML" is off and disabled, even if saved settings ask for it. Setting an archiver through "Configure ZIP" enables it. A manual run with HTML and compression on then produces a real zip of its HTML page. This matters because users move between the two modes and expect the same controls to act the same way.

The manual page tests already cover enabling rules, drops, checks, the page interval and a real conversion into a book. The archiver controls are not covered on either page. The Configure ZIP dialog now offers the bundled archiver from the program folder, and the archiver chooser now lists folders and executables with a plain "*" pattern. So it is a good time to pin down the whole path: from no archiver, to a configured one, to a packed HTML file.

I want one test that runs the same steps against both pages. Two near-copies could drift apart, and the point of the test is that both pages behave alike. A small table of cases does this. Each case holds a name for SCOPED_TRACE, the mode button that opens the page, and the page's own ids for the zip box and the configure button. On the manual side those are kManualButton, P::kZipHtml and P::kConfigureZip. On the batch side they are ids::mode_page::kBatchModeButton, modes::BatchModePage::kZipHtml and modes::BatchModePage::kConfigureZip. The steps go through gui::WizardPage, so both pages share them.

The edge case is stale state. Each case clears gui::AppSettings().common and resets modes::ManualPageFields(). It then writes a settings file where boolZipHtml=1 is stored for both manual and batch. That way the test proves the saved preference is overridden when no archiver exists: the box must be both unchecked and disabled. To configure, I wait for the modal dialog to show its tools::ConfigureZipDialog::kPath field. I type the built lintava-zip path from LINTAVA_PROGRAM_DIR into it and click OK. Then I assert that the box is enabled and that szWzipPath holds exactly that path. I do not assert that the box becomes checked, because nothing promises that. After each case I return to the mode page. After the loop I clear wizard page slot 1 with RegisterWizardPage(1, nullptr), so the real run that follows starts clean.

The last step is a real run. I make a two-page project with output book.txt in the test folder. The HTML and zip boxes may already be checked from settings, so I click each one only if it is not checked. Clicking blindly would turn a box off. Then I press Process. I expect no message prompts, and on failure I report the first message's text. I expect book.html to exist, and book.zip to start with "PK". That magic number is enough to show the bundled archiver really ran, without checking the archive's contents.

This file needs new includes: batch_mode_page.h and configure_zip.h for the ids, and QLineEdit and QAbstractButton for the casts on the modal controls.